When the render tool copies cue points, loops and the instrument into its output, it keeps marker positions that lie past the end of the audio. The output file then holds markers that point at nothing, and the user is not told. Such positions should be left out of every output format, whether WAV, AIFF or RF64. The usual one-line warning should name what was left out, counted and pluralised, while markers inside the audio are still carried.

Right now `AudioMetadata` carries its cue block and instrument loops through unchanged, except for what a format cannot hold. `notCarriedBy` reports only format limits: no marker home at all, AIFF's marker count, and AIFF's two-loop, forward-only rule. Nothing checks positions against the length of the audio. Nothing checks them against what a `uint32_t` can hold after scaling by the resample ratio either. I want a `dropPositionsBeyond (frames, ratio)` step that takes the last allowed position as the smaller of the frame count and the uint32 maximum divided by the ratio. With no known frame count it falls back to the int64 maximum, so the uint32 bound still applies. A cue goes if its `position` or its `sample_offset` is beyond that limit, and a loop goes if its start or its end is. The test is a strict greater-than, so a position equal to the limit stays. The loops that remain are packed down and `loop_count` is rewritten.

I drop these markers and do not clamp them to the end, because clamping would quietly move them to places they never marked. The counts go into `notCarriedBy` ahead of the per-format entries, so all of it still prints as one warning line. A small `counted` helper handles the plurals. I still need to find the place that calls this before writing, where the frame count and the ratio are known. The test should pin down the exact warning text, that it is a single line, that the loop count is zero in all three formats, that one cue survives in WAV, and that RF64's `cue ` chunks match WAV's.